When an analyzer trace read runs into trouble, the messages the trace reader produces (status lines for the measurement panel and, for serious failures, an error box) should always reach the user. That includes the case where a sweep reads a reply only to throw it away. Today, choosing which vendor reader to run is spelled out case by case in the segment sequence code, separate from the readers themselves. It is not clear that every path shows the reader's messages. Users need consistent feedback about failed or odd trace reads, whichever instrument they use and whatever the caller does with the data.

Right now SegmentSequences::RunReader switches over every TraceReaderKind and calls the matching TraceReaders method directly: Rigol, UniT, the EMI and realtime variants, Fpc, the Siglent SSA dBm and dBuV pair, Owon, OwonPoints and the Siglent modes. Only the two Siglent SSA readers take lengthFlag. OwonPoints also reaches into m_.instruments.state.SweepPoints. RunReader then returns the result and does nothing else with it. So whatever diagnostic content the result carries is left to each caller, and a caller that drops the reply would probably drop the messages with it.

I want RunReader to be the single place where a trace read is turned into user feedback. The kind-to-reader mapping belongs with the readers, so I'm moving it behind one m_.traces.Read(kind, series, colour, start, stop, lengthFlag) call. I prefer that to keeping the switch here and bolting message handling onto it. A second copy of the mapping would drift from the readers, and the readers are the ones who know which of them needs lengthFlag or the sweep points. Read has to get SweepPoints for the Owon points reader itself, and I still need to check that TraceReaders can see the instrument state.

After the read, I forward each entry of result.panelLines through Line with its own colour and text, in order. If result.boxMessage is non-zero, I show MessageText(boxMessage) through AppDialogs().MessageDlg as a DialogKind::Error with an OK button. That is why the dialogs header is now needed here. Zero means no box. I do this before returning, regardless of how the caller uses the result, and I'll leave a comment saying that a reply read only to be dropped still shows its messages. The readers must stop showing these messages themselves, or the user sees them twice; that needs checking in the reader code.

Tests should pin down three things. Each TraceReaderKind still reaches the same reader as before, and lengthFlag is passed only to the SSA readers. Panel lines come out in order with their colours. Exactly one error dialog appears for a non-zero box code, and none for zero. Those checks should include a call whose result the caller then discards.